Rename the text parameter of `Filter::parse`, `spec`, to say what it holds: a comma-separated list of directives, optionally followed by "/" and a regular expression. Do this in the declaration, the definition and the tests, so readers and test failure messages use one term. Behaviour stays the same.

`Filter::parse` takes the filter variable's text as `spec`. It splits that text at the first "/": the part before is the directive list, and the part after is compiled as an ECMAScript regex if it is not empty. "spec" says nothing about that content. The header comment already talks about directives, and the class stores `directives_`. So I'm renaming the parameter to `directives` everywhere it appears: the header declaration, the definition, and the local uses inside the function body. The logic stays as it is, including the case where "/" appears inside the regex. I'm keeping the local `list` name, since it means the directive part before the slash.

The tests should follow the same term. That means the `Case` field, the loop variable in the errors-only test, and the failure message text, which changes from "spec '...'" to "directives '...'". The existing cases still cover the behaviour, such as an empty string, ",", and "/only-a-regex". No new test is needed, because this is a rename only and the current cases already pin down the behaviour.